A competition window has no way to open the group editor, result entry or competition master-data dialogs. The Gruppe, Ergebnis and Wettbewerb commands do nothing, even though Klasse and the other commands already work. Users need all three commands to open their dialogs so they can set up groups and enter results.

The registerDialogs function hands DocumentCommands an opener for each command ID. Klasse is registered through setOpener with a lambda that calls runKlasseCommand(parent, doc), and it skips the open check because its dialog checks for itself. Gruppe, Ergebnis and Wettbewerb have no opener, so those commands cannot reach their dialogs. The run functions exist elsewhere: runErgebnisCommand is declared in results/ui/WettkampfDlg.h, and runGruppeCommand and runWettbewerbCommand probably sit in fixtures/ui/GruppeDlg.h and masterdata/ui/WettbewerbDlg.h.

I'll add the three headers and register each command the same way Klasse is registered, with a lambda that forwards parent and doc. That keeps the choice of when a dialog may open inside each run function. I still need to check that each run function does whatever open check it needs. The cmd::Gruppe, cmd::Ergebnis and cmd::Wettbewerb IDs should already exist in CommandIds.h. A test should show that each command reaches its run function with the document it was triggered for.